Right-clicking a control in the Options dialog does nothing, though each control has What's This help. Users should get a "What's This?" entry that shows that help, while text fields keep their normal edit menu. Separately, the program and model icons should live apart from the dialog pictures.

This file draws the dialog pictures, but it also defines ProgramIcon (the dark rounded square with stripes and "ZX") and ModelIcon, which maps the Pentagon to the 128's picture. Those icons are not dialog pictures. I am moving both into their own program-icons header and source. The pictures header will include that header in place of machine/models.h, so existing callers still compile. I need to check whether the anonymous-namespace helpers machine and stripes still have users here. If not, they probably move with the icons.

For the help, AttachContextHelp is the natural place to set a custom context menu. I skip full screen, QLineEdit and QAbstractSpinBox, so their edit menus survive. I also do nothing when whatsThis is empty. A test should right-click a checkbox, check that the menu offers only "&What's This?", and check that choosing it shows Qt's QWhatsThat label.